Only a folder's attributes are answered locally within the attribute time-out today; a file's getattr always goes to the service. When an archive is unpacked, it sets times, owner and mode on every file it makes. The kernel then re-asks for that file's attributes each time, so every file costs extra round trips. A file's recently seen attributes should be answered locally too, just as a folder's are.

In `current_entry` I answer from `v.inodes.folder_times(ino, now)` only. That record holds just a folder's times until `times_until`, and a hit always sets `is_folder = 1`. A file never gets a record, so each stat the kernel sends after a utimens, chown or chmod reaches the service. I am widening the record rather than adding a second cache for files. The inode table now keeps `is_folder` beside the times and stores them through `set_seen`. `seen` returns the kind, times and size. For the size I want the driver's own value, not the one captured when the record was stored. That way writes, `grow_to` and `set_size` since then are reflected, and a folder reports 0.

Here I copy `is_folder` and `size` into the reply as well as the times. Other callers of `set_folder_times` and `set_file` need to move over to `set_seen`; that still needs a look. The record also has to end in these cases: when the server reports a change, when the entry moves or is unlinked, and when a lookup finds the other kind at that path. A test should check each of those endings, plus the size following writes and truncation, and expiry at `until`.